The SNMP v1 readers need behaviours that today are either unchecked or probably wrong. An IPv4 status read must send each copy exactly once, even if errno happens to hold EINTR from some earlier call. Only the IPv6 read should print its send/receive trace to stdout. A printer-name lookup on an unresolvable host name must fail and report the getaddrinfo error on stderr, while a numeric IPv6 address stays silent. Moving one UDP socket into another must close the descriptor the target held and take over the source's. These need regression tests so they stay correct.

The existing wire tests check what reaches the responder and the returned levels, but not three things: how the send path treats errno, what goes to stdout and stderr, and how the socket wrapper behaves when moved. `ThreeCopiesPerAttempt` already asserts three copies of `kStatusRequest` for both `NetworkReadStatus` and `NetworkReadStatusV6`. A send loop that retries when errno is EINTR, without first checking that the send actually failed, would repeat a send that already went out. The test can catch this by setting errno to EINTR before the IPv4 read. The three-copy expectation then proves no extra datagram goes out. The send path probably needs to look at the return value before consulting errno, and that still needs a look.

I also want to pin the diagnostic output. The IPv4 read should print nothing. The IPv6 read against a silent responder prints exactly "Sendto nRet = 51, request_oid_len=51" followed by "recvfrom nRecv = -1". Capturing stdout with gtest's internal capture turns that contract into an exact string comparison. The comparison would fail if the IPv4 path picked up a trace, or if the IPv6 trace changed or stopped printing.

For names, `HostNamesFailAndTheIpv6PathsSendNothing` currently checks that host names fail and that `TavrenNetworkGetPrinterName` on "fd00:5::9" returns "numeric". I want to run it over pairs instead: the numeric address must return "numeric" with no "error in getaddrinfo: " on stderr. "nowhere" must return nullopt and print that message. Searching for the prefix rather than matching the whole text keeps the test independent of the resolver's own error wording, which probably differs by platform. The existing `sent(any6, 3)` size check stays, so the numeric lookup still sends nothing extra.

Last, the UDP socket wrapper from snmp/udp.h needs a move-assignment test. The test builds an AF_INET source and an AF_INET6 target and records the source fd. After the assignment, the target must report that fd and the source must be invalid. The moved-from check needs a NOLINT note for the use-after-move lint. If the wrapper's move assignment currently leaks the target's old descriptor or leaves the source owning it, this test exposes that. Fixing it in the header probably means closing the old fd and resetting the source. Including cerrno is needed for setting errno in the first test.